When the SVG export splits a long figure into several polylines, the drawing is no longer identical to what one polyline of all the points would give. Where one polyline ends and the next begins, and where a chain stops because the figure starts retracing itself, the two pieces meet as separate stroke ends, not as a joined corner. Thick lines show notches or gaps at those points. I want the exported SVG to render every corner the way a single unbroken stroke would, while keeping the limits on polyline length and skipping already-drawn segments.

Today `writeSvg` emits the outer and inner lines as chains of polylines. Each new polyline after one closed at the cap starts at the last point of the one before. A polyline is closed when it reaches `kSvgPolylinePoints` points. It is also closed when `SegmentSet::insert` reports that the segment from `last` to `px` has already been drawn. In that case the retraced segment is dropped, `last` moves on, and the next new segment opens a fresh polyline starting at `last`. Points that round to the same pixel are skipped.

The trouble is at every place where two polylines meet. Each polyline ends in a stroke end, not a join. So at a chunk boundary the corner at the shared point is drawn as two ends laid over each other, not as the mitred join a single polyline would have. The same happens at both ends of a skipped retrace: the corner between the new stroke and the retraced part is never drawn as a join. With a wide stroke the missing corner shows. The renderer can only form a join from two segments inside one polyline, so the fix is to make every corner belong to one polyline.

I'll let neighbouring polylines overlap by one segment. I'll track the point before `last` in an optional `before`. A new polyline then opens with `before` and `last`, when there is a `before`, and only then adds `px`. The first polyline has no `before` and starts at `last` as now. When a retraced segment ends the chain and a polyline is open, I'll still append that one segment before closing. That gives the corner between the new stroke and the retraced one. When the next new segment arrives, `before` is the start of that retraced segment, so the next polyline also opens with it and gets the corner on that side. I'm rejecting a change to `stroke-linejoin` or `stroke-linecap`: round joins or caps would alter the look and still not match a mitre. Writing everything as one polyline is also out, because of the attribute-length and rendering-cost reasons the code already gives.

To keep this tidy I'll move the point counting into `put`, so it increments `inLine` itself. I'll add a `close` helper that writes the closing tag only when a polyline is open, and an `extend` helper that closes a full polyline, opens a new one with the overlap, and appends `px`. `written` becomes local to the `m >= 0` branch. The single-pixel fallback and the `m < 0` branch keep their output. A polyline opened with `before` carries two points before its first new one, and the size check still caps each at `kSvgPolylinePoints`. So each chunk after the first advances two points fewer than the cap, not one fewer. A retrace that triggers `extend` on a full polyline simply reopens with the overlap and then closes, which is fine. Some retraced segments are now written twice as overlaps, so the `SegmentSet` comment should say that it writes each segment once besides the overlaps at the joints.

The existing file test for the outer line builds the expected polylines from 13 points. That test has to change so that each polyline after the first starts with the last segment of the one before. Its step becomes `kSvgPolylinePoints - 2` and its loop bound `first + 2 < size`. The inner line and any other SVG tests probably need the same look.

A test should pin down the overlap at chunk boundaries and the first polyline's lack of one. It should also cover a figure that retraces itself: the chain ends with exactly one retraced segment, and the next chain starts with that segment before its first new point. The single-point and all-on-one-pixel outputs should stay unchanged.